Design documents built in code, rather than read from a file, are never checked against the document's rules. So the writer can save text that the reader later refuses, including NaN or infinite values. Reading a document also has no size bound. Several contracts are vague: which bytes count as a document rather than a 264-byte design file, what happens for a bad resolution or row index, and what converting to and from the window's table does at its limits. Every saved document should read back, and the header should state these behaviours exactly.

Today the document rules are enforced only on the way in. `ParseDesignDocument` checks what it reads and throws `DocumentError`, and `CheckDocumentRows` covers the motion rows alone. Nothing checks a whole document that was assembled in memory, such as one from `DocumentFromTable` or one edited by the window. `FormatDesignDocument` promises only a canonical text that round-trips. That promise holds only if the input was valid in the first place. A NaN base radius, for instance, would probably be written out and then refused on the next open.

The fix I want is a single entry point that applies every rule to a document however it was made, and then to make the writer use it. The check lives in its own function rather than inside the parser, because the parser's messages carry line information and a constructed document has no lines. The new messages name the key only, in the form "path: cam.base_radius: must be greater than 0". `FormatDesignDocument` takes no path, so it has to refuse an invalid document on its own terms. `SaveDesignDocument` checks with the real path first, so the user sees a properly named message, and only then hands the text to `SaveFile`. I keep `CheckDocumentRows` as it is, since the table walk still needs the rows-only check.

Reading gets a ceiling of 1 MiB. A real document is a few kilobytes, so `ReadDesignDocument` should read at most that much and refuse anything larger, rather than slurping an arbitrary file into toml++. This limit is separate from `IsDesignDocument`, which looks at bytes the window has already loaded.

For `IsDesignDocument` I want the comment to state the rule outright: the bytes are a document when they hold no NUL byte. TOML text never contains one. A design file contains one as soon as any of its angles lies from 0 to 360, because each such angle carries two zero bytes. It follows that a TOML text of exactly 264 bytes is still a document, and that case deserves a test. I still need to confirm the implementation decides exactly this way and not by length.

Several smaller contracts get pinned down. `StepsPerDegree` throws `DocumentError` for any resolution other than 1, 2 or 5. `LawOfSegmentEndingAt` takes an index into motion from 1 to `motion.size() - 1`. It returns the row's own law, falling back to `cam.law`, and throws `std::out_of_range` for any other index. `WindowLawName` mirrors the model, so every index other than 0 and 1 is the modified sine. `TableFromDocument` throws `DocumentError` naming the key when the document breaks a rule or the window cannot show it. `DocumentFromTable` takes all 20 rows when none is at 360. It writes an in-line roller with offset = 0, and it throws when the design, not just its rows, breaks a rule. The converters probably need to call the new check to honour this.

Tests should cover the following. Formatting a document holding NaN, infinity or a non-positive base radius throws, and a valid document round-trips byte for byte. The key-only message text matches. A file one byte over the limit is refused on read. A 264-byte TOML text is classified as a document. `LawOfSegmentEndingAt(0)` and `LawOfSegmentEndingAt(motion.size())` throw `std::out_of_range`. An unsupported resolution makes `StepsPerDegree` throw. A window table with no row at 360 produces 20 rows.